When a Yahoo CSV quote reply's last line has no line end, ParseYahooCsv still stores it whenever the reply's length is said to have matched its announced Content-Length. Some servers count characters as bytes and announce a length shorter than what they actually sent. The reply then looks whole while its last line is cut off, for example in the middle of a price ("130.75" read as "13") or inside the quoted name, and a wrong quote gets stored. Such a last line should be stored only when it is plainly a complete record. Otherwise it should be dropped and logged as before.

Today ParseYahooCsv finds each wanted symbol's line by searching for its quoted key. Before it splits the line, it checks whether a line end follows. If none does and bNetworkReplyLengthMatched is false, it logs "the line of %s has no line end, not whole: not parsed" and skips the line. If the length matched, it trusts the line completely. That trust is the flaw. A length can "match" because the server announced too few bytes and the reading side stopped there, so the tail of the last line is simply missing. A cut in a price leaves fewer fields than expected or a truncated last number. A cut in the name leaves its quote open.

I won't try to make the length check smarter, because the server's own count is what's wrong. Instead I'll judge the line itself, which means the check has to move after CopyCut, CutAtAny and SplitCsvLine. SplitCsvLine will record in the fields struct whether the line ended inside quotes. A new check then accepts the line only if all of these hold: there are at least 17 fields (one per field letter, with the name last), no quote is left open, the line isn't empty, and it doesn't end in a comma (a comma at the end means the next field was cut away entirely). A line with a line end is still accepted as before, and without a matched length nothing changes. The one case this cannot catch is a cut exactly at the closing quote of the name, which still reads as whole. Because the name comes last, though, that loses no number.

The test should set bNetworkReplyLengthMatched and feed the ^DJI reply with its final line trimmed by different amounts. Trims of 39, 7 and 5 bytes cut into the price, right after the last comma, and inside the name's quotes, and in each case the old stored 38000 must stay. A 2-byte trim removes only the line end, and there the new 39000 must be stored. The flag must be reset afterwards.